The voltage tests and the general tests each carry their own table format and their own write routine, even though both just read a value by id, format it and write it begin-first with the failure rule. Voltages have CVoltageTest, CVoltageMember, WriteVoltages and FormatThousandths, and the general group has its own byte-test struct and writer. The voltage members should be described with the same shared row description as the other readers and written by the shared row writer. Output must stay the same: names, descriptions, thousandths formatting, Volt/Watt codes, type gates and the R563-only VcoreB.

Right now this header declares CVoltageTest, which holds a name, a description, an id, a printf format, a Format code, a CTypeGate and a dwCpuBoardCode that gates VcoreB on board code 3. It also declares CVoltageMember as a pointer and a count, WriteVoltages, and FormatThousandths. The implementation has its own kAlways gate and an IsCpuBoard helper. That is a second copy of what the shared rows reader in groups/readers/Rows.h already does: read by id, format the value, write it begin-first. My plan is to express each voltage member as a CRows. Each row gets kind kThousandths, the kVoltageValue reader, and a gate. VcoreB uses OnCpuBoard(3) in place of the special board-code field, so the board check becomes one more gate.

Once that is done, this header only needs to declare the four members as extern const CRows and point to WriteRows. The struct, WriteVoltages and FormatThousandths all go away. I expect the single-precision thousandths rule to move into the rows code, though I still need to check where the FormatThousandths tests end up. CFirmwareMember keeps its own type, because it has sub-categories and a fallback chain. I'm only replacing its pointer-and-count pair with a std::span<const CFirmwareTest>, so kFirmwareOlderDrov and similar initialisers stop passing std::size. The general group's CByteTest and WriteByteTest become CRow entries too, and its include moves from Reading.h to Rows.h.

For tests, the family voltage tests should switch to CRows* and WriteRows and then pass with the same names and results. The VcoreB test has to keep showing that the board is queried only after VcoreA has been read. VcoreB should be skipped on other boards. Vin should be left out on types 18 and 19, and Vbat should only be written on its listed types. The formatting edge cases belong wherever thousandths formatting now lives: 45 with "%.2f" gives 0.05, and 4294967295 with "%.3f" gives 4294967.500.